The simulated machine has only two profiles today: the default one and the media one with DVD and BD drives. Neither has drives that extract CD audio in different ways, so the audio check cannot be exercised or shown against drives whose truth is known. Drives differ in cache size, in whether they honour FUA, in whether their C2 pointers are exact, false, or missing, in whether they take READ(12) on audio, and in whether they read CD-DA at all. Users should be able to pick a third simulated machine with such drives through --sim-profile audio. It should be listed in the help and named in the unknown-profile error.

DemoProfile has Default and Media, and kDemoProfiles maps "default" and "media" to them. Slots(profile) returns kMediaSlots for Media and kSlots otherwise. Nothing in the simulation holds an audio CD with damaged sectors, or drives whose cache, FUA and C2 behaviour differ. Without that, the new audio check has no fixed truth to compare its findings against. I add DemoProfile::Audio and an "audio" row in kDemoProfiles. The CLI's unknown-profile message hardcodes "(default, media)", so I change it to build the list from kDemoProfiles. The help also gets a section for the audio machine.

The machine needs one drive for each behaviour the check must tell apart. D: has a 1,024-block cache, honours FUA and gives exact C2. E: has no cache and claims C2 but always returns zeros. F: has a 512-block cache, ignores FUA and raises false C2 alarms. G: has a 256-block cache, refuses READ(12) on audio and has no C2. H: reads no CD-DA. I: is D:'s model holding the 79:57 data disc. H and I cover the two refusals: a drive without CD-DA and a disc without audio tracks. I declare each config as a static on DemoMachine, next to the DVD/BD ones, and define them in their own DemoAudioMachine.cpp. I could have stretched the media machine's drives instead, but that would change what the existing profiles report. The slot table puts two drives on each channel, so six drives need a third channel. I extend Slots() with the Audio branch.

Two more constants go in the header: kDamagedAudioSectors (4510, 4600, 4700), the sectors that read differently on every read from the disc, and kFalseAlarmEvery = 50 for F:'s C2 bits. Keeping them public lets a test state the expected C2 results without restating the model. The audio check also needs to set the block length through DriveSession so it can put it back on Restore.

The test walks every slot of the audio profile on the virtual clock. It checks that the check refuses exactly when CD-DA is missing or the disc has no audio, with a matching reason. The cache size must be bracketed within one command. The FUA verdict must follow from read12OnAudio, the cache size and fuaHonoured. The C2 results must match the model. The block length must be restored, and the whole run must stay under 30 virtual seconds and 5 wall seconds.